The precursor-correction test that checks the index against the plain loop only runs with the first file's residue sets left as they are. Scans from a file using the "B" set, or both sets ("AB"), never meet the indexed path. A difference there would go unnoticed. The test should also run with those residue-set choices and still see the index give what the plain loop gives.

The test TheIndexGivesWhatThePlainLoopGives now loops over pairs of prePeak and maxCharge. It sets MaxFragmentCharge for each pair and compares the indexed correction with the plain one. It never touches MGFFiles, so the residue set the ladders are built from is whatever the fixture leaves, and nothing shows that it varies. Related tests, the IonFist range-probe cases and a new CID hit-bound test, now run over "A", "B" and "AB". This one should cover the same ground. Any bound the index uses to pass over candidates probably depends on which residue sets the ladder includes.

I'll turn the pairs into a list of tuples of prePeak, maxCharge and sets, which needs <tuple>. The existing four cases keep "A", and I'll add {false, 4, "AB"} and {true, 3, "B"}. Sets goes into SCOPED_TRACE so a failure names it. Each case writes MGFFiles[0].SResidueSet. If MGFFiles might be empty in this fixture, I resize it to one entry first rather than assume the fixture fills it. The test must still show identical results between the two paths for every case.